When a mailing is stopped or otherwise interrupted, the Send Results window only offers View, Save As, "Resend to failed…" and Close. The only way to carry on is to start a fresh run, which means fiddling with a block file so the people already reached are not mailed twice. The window should offer a way to continue the interrupted run from where it ended, skipping everyone it reached and asking for no block file. A resumed run should also show, in the window, how many recipients are uncertain: their message went out in the interrupted run but the server never answered.

Right now the results window is built from a ResultsInfo. It shows a form of counters (excluded, filtered, errors, time) and a button row whose only special action is "Resend to failed…". That action closes the dialog with kResend so the sending window can act on it. Nothing lets a stopped or interrupted run carry on, even though info.state already tells me whether the run completed.

I want a Resume button that follows the resend pattern. It closes the dialog with a new exec() result, kResume, declared in the header next to kResend. The sending window, which already checks exec()'s result for kResend, can then continue the same run. That seems better than having the button start its own run from the dialog: the sending window owns the session and the counters, so the dialog should only report the choice. I show the button whenever info.state is not RunState::Completed, so a run stopped by the user or cut off any other way gets it. I give it the object name cmdResume and expose it through ResumeButton() so tests can find and click it. It sits left of the resend button, after the stretch.

For the uncertain count, counters.uncertain is only non-zero for a resumed run. So I add the row only when it is above zero, to keep ordinary runs unchanged. The label gets the object name lblUncertain and a tooltip saying delivery.csv lists these recipients as "uncertain". It goes just before Time, with the other counters.

The sending window still has to handle kResume: it continues from its own sent log and offers the window again when the run ends. A test should stop a run during its pause and click Resume in the first results window. It then checks that Resume is hidden in the second results window once the run completes, that every recipient was mailed exactly once, and that the final counters are right. The screenshot tool can gain a resumed mode that shows both the button and the uncertain row.